When a handler behind a button, a grid signal or a combo box fails with an exception (for example a database error during Search, Print or a cell commit), the exception escapes into Qt's event loop. Qt does not support that: the program can terminate or end up in an undefined state, and the user loses unsaved work without a clear message. The test, test-profile, doctor-rate-list, centre and booking forms all wire their UI signals straight to member slots. Any failure in those handlers should be caught and reported to the user, and the form should keep working.

Today the test form's constructor wires everything with plain connect. The grid's cellCommitted goes to onCellCommitted. rowInserted, rowRemoved and rowAdded go to renumber. The buttons go to ChooseSpecialReport, EditFootNote, EditWorkSheet, Search, CreateHelp and Print. Most of these handlers probably touch the database, the file system or the print service, and any of them can throw. Nothing between the signal and the slot catches anything. An exception thrown from a slot therefore unwinds through Qt's dispatch code, which Qt does not support, and the usual result is a crash. The centre form already wraps ui::AttachLookups in a try block inside its constructor, so the code clearly expects these calls to throw. That protection stops once the constructor returns.

The cause is structural: every connection site would need its own try/catch, and none of them has one. Putting try/catch inside each slot body is the obvious alternative. But there are dozens of slots across these forms, and it is easy to forget one when a new one is written. Overriding QApplication::notify covers events, not direct signal-slot calls between objects. So I want a single helper with the same shape as connect: sender, signal, context, slot. It wraps the slot in a callable that catches, reports the failure, and returns normally. Then each call site is a one-word substitution and its readability stays the same. I will call it ConnectGuarded and put it in a shared GuardedSlot.h header, which each form includes.

The helper has to behave like connect in the ways these forms rely on. It must take both member-function pointers and lambdas. The doctor-rate-list and centre forms pass lambdas such as the AdjustRates ones and the textActivated handler that calls CopyRatesOf. It must forward signal arguments: cellCommitted probably carries a row and column, and textActivated carries a QString. It must also allow a slot to take fewer arguments than the signal provides, the way clicked(bool) reaches parameterless slots like Print and Search today. The receiver must stay the context object, so the connection still drops when the form is destroyed and the slot still runs on the receiver's thread. Catching std::exception should give a readable message, and a catch-all should cover anything else.

Renumber is hooked to three or four grid signals that may fire in quick succession. If renumber fails on an inconsistent grid, the guard reports once per emission. That is acceptable, but worth keeping in mind in case a failure repeats in a loop. Some connections stay as they are on purpose. In the doctor-rate-list form, the insertRow and deleteRow lambdas only call ui::GridRowKeys. The booking form's ConnectRowButtons helper and the editor event filters may also need a look later.

The same substitution applies in the test-profile, doctor-rate-list, centre and booking forms. Other forms probably deserve the same treatment, but I will check which ones connect to handlers that can throw before touching them.

A test should connect a slot that throws to a signal, emit it, and check three things: the emission returns, the error is reported through the chosen channel, and later emissions still reach the slot. It should also check that arguments pass through unchanged, that a parameterless slot works on a signal with arguments, and that destroying the receiver disconnects the slot so a later emission calls nothing.